The fee journal now chains its records per series, but nothing lets anyone check that chain. An auditor or school office has no command-line way to confirm that no record was changed or removed, whether for the whole journal or for a span of days. Nor can they compare the journal against a printed closing slip, which names the series' heads. Please add `receipt-journal --verify [FROM TO] [--against SLIP.txt]`. It should report each series as intact or broken, and report any slip head the journal no longer holds. It should exit non-zero when anything fails, so scripts can rely on it.

Today the program's `main` dispatches `--export`, `--picture`, `--close` and `--help`, and opens the window when given no arguments. Each command builds a `QCoreApplication`, parses its own arguments, reads the journal through `readJournal`, and writes through `writeOut`. The journal tables now carry, per record, a desk series, a seq, a record hash and the hash it follows. So tampering can be detected in principle, but no user-facing command runs that check. I want `--verify` to fit the same pattern as `closeDay`. It gets its own `verifyJournal(argc, argv)` and one more `strcmp` branch in `main`, and the usage text gains lines for it.

Argument handling has one wrinkle: `--against SLIP.txt` should be allowed anywhere after `--verify`. So I take the arguments after the command name, look for `--against`, and take out both it and the path that follows. A trailing `--against` with no path is bad usage and returns `kBadUsage` with the usage text. What remains must be either nothing, meaning the whole journal, or exactly two dates. I keep FROM and TO as `std::optional<QDate>` so that "no range" differs from a range, and the journal's verify call can take them as they are. Each date goes through `day()`. An invalid one gets the same "not a date of the form yyyy-mm-dd" complaint style as the other commands and exits 1.

The slip is read before the journal. If the file cannot be opened, I report the path with `errorString()`. If the parsed text yields no anchors, that is also an error: a slip that names no series' head (记录链) can't anchor anything, and passing it silently would mislead. Parsing the slip text into anchors, and deciding whether an anchor still matches, probably belong with the journal code, as `anchorsIn` and `anchorMismatch`. I still need to check that those exist there with the shapes I assume. The same goes for `Journal::verify` returning per-series `SeriesCheck` values with `broken()`, `brokenAt`, `how`, `checked`, `headSeq` and `headHash`.

Output is one line per series. A broken series prints "series X: BROKEN at record N: reason". An intact one prints the number of records checked and its head, so the printed head can itself be compared against a slip later. An empty journal says that it holds no records rather than printing nothing. A slip anchor that does not match adds a line naming the anchor's desk and seq. I collect all lines inside the `readJournal` callback and write them once afterwards. That keeps output out of the database session, and lets a `writeOut` failure surface as exit 1.

Exit status is 0 only when every series holds and every anchor matches. A broken chain, a missing head, an unreadable journal or a failed write all give 1, and malformed usage gives `kBadUsage`. I considered separate codes for "broken" and "could not check". But the existing commands use 1 for any failure, and a script mainly needs a pass/fail answer, with the detail on stdout or stderr.

Tests should pin down the following behaviour. An untouched journal verifies with 0 and reports each series' head. After a record is altered or deleted through the store's `tamper` helpers, which drop or disable the journal's triggers, the check reports BROKEN and exits non-zero. A slip printed before a record was removed no longer matches. A date range limits the check to the records of those days. Bad dates, a dangling `--against`, and a slip naming no heads are all refused. These cases should run on both the file and server engines.